History keeps as many entries as the stored "HistoryMaximum" says, with no upper bound. A hand-edited or imported value far beyond what the Preferences window allows lets the history file and pane grow without end. History should stop at the most that Preferences offers.

AddToHistory takes the maximum as qMax(ReadSetting("HistoryMaximum", 20), 1). That guards against zero or negative values but not against huge ones. A damaged backup holding something like dword:00001000 would let the list grow to thousands of lines. The limits also live apart: the Preferences spin box has its own hard-coded range of 3 to 200, and this function has its own default of 20. I want both to take their default and upper bound from the settings catalogue entry for HistoryMaximum, so the range can change in one place. The catalogue default is probably still 20.

I clamp the stored value between 1 and the catalogue maximum with std::clamp, which needs <algorithm>. The lower bound stays at 1 rather than the catalogue minimum, because a shorter history is still usable. Only values above the maximum do harm. std::clamp needs the catalogue maximum to be at least 1, which is worth checking. A test should store a value above the maximum and check that the history is trimmed to the maximum. It should also check that a stored 0 still keeps one entry.